The device chart page has no way to choose how much history the chart shows. I want a period control on that page: a unit picker and a count. When a device node is selected, the control should fill from that device's stored interval and unit. The chart span should follow at once, and filling should not write anything to the settings. When the user changes the unit or the count, the value should be clamped to its limit. The device should keep the new interval and unit, save them in its settings section, and the visible chart should redraw over the new span.

Today the device chart page only gets its series, through the path covered by deviceChartSeries and chartSwitchRefreshesOnce. The device already carries Interval, IntervalMeas and a PeriodDays() derived from them, plus a SettingsSection() for its stored values. The chart also exposes SpanDays(). Nothing on the page lets the user edit that period, so the chart span cannot be changed from the UI. I plan to build a small reusable group with a unit combo box, a spin box and a SetViewSpan callback. It can be attached to a chart page with SetPage and filled from a node. I am keying the group by ChartSettings::Device rather than building it straight into the device options page, because other chart pages probably need the same control later.

Fill has to be read-only as far as storage goes. It loads the widgets from the device and calls SetViewSpan with PeriodDays(). It must not save, so setting the widget values programmatically needs signals blocked or a guard flag. Otherwise a stale or default Interval would be written into the settings file just because a node was selected. User edits go the other way. The spin box clamps (5000 typed ends up as 1000), and the value is written to device->Interval and IntervalMeas. The group persists them under the device's section, recomputes the span, and updates the live chart. The unit list has five entries, and index 3 means hours. The clamp limit per unit still needs a look so that 1000 is the bound for hours.

The test should pin down several things. It checks the combo count and that the spin value matches device->Interval after Fill. It checks that the callback span equals PeriodDays() right after Fill. It checks that Interval is either absent from the ini section or equal to device->Interval, which cannot distinguish Fill storing nothing from Fill storing the same value. After switching to hours and entering 5000, it checks the clamp to 1000 and the device fields. It checks that a fresh IniFile read returns 1000. Finally, it checks that w->Charts->Chart()->SpanDays() matches the new period.